The benchmark mains each carry a long comment explaining how their plain-ODBC yardstick reads are sent untimed and timed, and why. The explanations repeat across programs and drift apart. The timing method should be described once, and each main should only point to that description.

In this main, the comment above the pair of RawOdbcReader yardsticks runs to thirteen lines. It describes the department-by-department order and the connection idle since the last save. It explains why each reader gets its own new connection each round, and why the untimed send comes right before the load with the timed read right after. It also recounts the earlier skew from reading back to back and from a fresh server process. The other benchmark mains carry their own versions of the same rationale, including the PostgreSQL point about a server process learning the tables. That duplication is why they drift. The explanation belongs on RawOdbcReader, and the mains should just say they read as it says.

I am keeping what is specific to this program in its short comment. There are two yardsticks per department, statements are sent untimed before the load and timed after it, one reader goes row by row and the other in blocks, and the two take turns first. The code does not change, so no test is affected. I still need to check that RawOdbcReader's own documentation actually carries the rationale that is being removed here.